The level nodes keep a per-channel cache of levels and a current profile number, and different callers read and write them at the same time. Property reads and writes, read-back, profile switches and the software gain setup can all run concurrently, and none of them is guarded. A reader can see a half-updated level, or a level paired with the wrong profile. I want every access to the cached levels and the profile to be consistent across threads. A profile switch must still show the stored level of the new profile, even when the device refuses it, and must still send one change notification.

Today `CLevelNode` reads and writes `m_Levels[i]` directly from several places. `InitFromEntity` fills it from `GetLevel` and then from the store. `KeepLevel` writes it. `Apply` and `CVolumeNode::ReadBack` read it, and `CSoftwareVolumeNode::InitFromEntity` reads it to seed the gains. `m_Profile` is a plain field that `SelectProfile` assigns. The shared helper `RestoreProfileValues` takes a raw `T* values`. It hands `&values[i]` to `store.ReadChannel` and then passes `values[i]` to the node's `SetValue`, so the store read writes straight into the cache with nothing guarding it. Any of these paths can run while a profile switch is in progress, and nothing orders their accesses.

The bool unit and node are moving to guarded accessors: a spin lock taken around each element read and write. The level unit is moving to `ReadCachedLevel`/`WriteCachedLevel` on `m_Levels`, and the profile fields are moving to `Get`/`Set`. The level node has to follow, or it would still touch the same array without the guard. So I will route every `m_Levels` access in this file through those two helpers and change `m_Profile` accesses to `Get()`/`Set()`.

The awkward part is `RestoreProfileValues`. It can't keep taking a pointer into the array, because the store read would then write into the cache outside the guard. Holding the guard across the whole loop is also wrong. The store read and `SetValue`, which talks to the device, probably can't run at raised IRQL under a spin lock. The helper is changing to take a getter and a setter, with the value type given explicitly. The getter returns a guarded copy, the store reads over that local copy, and the setter handles the result. I will wrap this in a new `CLevelNode::RestoreLevels` so that `CLevelNode::SelectProfile` and `CSoftwareVolumeNode::SelectProfile` share one lambda pair instead of repeating it.

I need to keep one behaviour. Before, the store read landed in the cache before `SetValue` ran, so a level the device refused still showed as the new profile's level. The setter must therefore write the cache first and then call `SetValue`. I will leave a comment saying so, because the order is easy to swap by mistake. A channel with no stored value still carries its current value forward, since the getter's copy is left as it was when the read fails. `InitFromEntity` gets the same treatment. I start from the cached value, replace it with the device level only if `GetLevel` succeeds, let the store override that, and write the cache once at the end. As a result, the store read no longer writes straight into the cache outside the guard.

`CSoftwareVolumeNode::SelectProfile` still calls the base `SelectProfile` and then restores again over `m_ChannelCount`. That double restore is existing behaviour, and I am only swapping the call. `GetChannelCount` and the other users of `m_Profile` in the header need a look to make sure nothing still reads the raw field. The bool node file already gets the equivalent treatment, which keeps the two node families symmetric.

Tests should cover several cases. A profile switch where the device rejects `SetValue` still reports the stored level from `GetValue`. A channel with no stored entry keeps its prior level. Exactly one notification fires per switch. A failed `GetLevel` during init falls back to the cached value. Under concurrent `GetValue` and `SelectProfile` calls, each read returns a level that belongs to either the old or the new profile and is never torn. `Apply` and `ReadBack` compare against the guarded value. The software gains are seeded from the restored levels.